On/off flags currently hold on to the raw byte a switch reports, so a switch that reports 3 gets 3 written back. Flags should instead be plain 0 or 1, the same for Disable/Enable choices and table rows. That gives one simpler model across pages.

Today TRowEditors::BindFlag binds a TChoice to a column using SetReadFlag, which picks item 1 for any non-zero byte and remembers the raw byte. The column shows item 1's text for any value but 0. A currentIndexChanged handler sends FlagValue() as the edited value, and by then the choice's own handler has dropped the held byte, so that is 0 or 1. TChoice carries m_FlagIndex and m_FlagByte to do this, and TFlagCheck repeats the same keeping for check boxes. The decision now is that a record's flag is 0 or 1 and a request carries 1 or 0. With that, all of this machinery is dead weight.

So I drop BindFlag and its declaration, and the RSTP Edge and Non STP columns bind through BindChoice instead. BindChoice shows the choice's text for the value. A byte other than 0 or 1 then probably shows as a number or a kept read value rather than "Enable", and that needs a look. TChoice gets SetFlag and Flag, and its constructor no longer needs a connect. TFlagCheck goes entirely, so any remaining users still need a look. A test should pin down that Flag() returns exactly 0 or 1 after SetFlag, and that Apply with nothing edited sends 1, not the raw byte.